The pairwise mean correlation over observers is fast when no rating is missing. As soon as one rating is missing, every pair goes through the blocked pair-sum route, whose cost grows with observers times observers. Real data is often mostly complete, or comes from a few versions of a questionnaire in which whole cohorts skip the same items. For that kind of data the cost should grow with the number of observers who stand out, not with all observers. The results must stay the same, including the minCommon rule and the spread rule for which pairs enter.

Today pairwiseMeanCorrelation takes the complete route only when x.allFinite(). Otherwise it centres every column and then runs fewMissing or denseMissing over all blocks of observers from column zero. The choice between them depends on whether fewer than a tenth of the ratings are missing. Both compute, for every pair (j, l) with l before j, the six sums addPair needs, so the work is quadratic in observers. Each function also divides its own sum by its own pair count and returns a PairwiseMeanR.

The waste is this. Two observers who left out exactly the same stimuli have the same common rows, so the r between them is a plain dot product of unit columns over those rows. The same holds across two such groups: every pair from group a and group b shares the rows where both group patterns are finite. Each observer can therefore be standardized once per group it meets. The r over all those pairs is then the dot of the groups' summed unit vectors, and within a group it is half of the squared length of the sum less the squares. That costs about stimuli times observers per group pair, instead of per observer pair.

My plan has four parts. First, groupByMissing hashes each column's missing pattern with FNV. Hashes can collide, so it confirms every match with an exact comparison. Groups of at least kGroupSize (8) observers qualify, capped at kGroups (64), largest first. Second, centre gains an order argument, so the grouped observers come first and the rest follow. Third, fewMissing and denseMissing gain a `from` index and start their block loop there. With that start they cover exactly the pairs where j is outside the groups and l is any earlier observer, which includes grouped ones. No pair is counted twice or dropped. Fourth, the two functions accumulate into a shared PairTotal, and the final division happens once. I clamp the mean to [-1, 1], since the summed-vector arithmetic can drift slightly out of range. I prefer reusing the block routines with an offset to writing a third pair-sum path; their pair logic stays untouched.

The entry rules must match addPair's. A group pair is skipped when its common rows number fewer than max(minCommon, 2). Each observer's spread test uses the same tiny = 1e-12·top² scaled by the common count, where top starts at 1 and covers the observer's finite ratings over all stimuli. I need to check that this is how centre sets c.tiny and how addPair compares the sum of squares against it. Otherwise grouped and ungrouped pairs could disagree at the threshold. An observer with no spread over one group pair's rows drops out of that pair's count only, which is why spread is counted per unitSum call. A full-column-NaN group simply yields no rows. When every observer is grouped, the blocked routes are skipped entirely. The 64-group cap keeps the group-pair loop at most about 2,080 pair evaluations.

The header comment needs to describe the grouping and say that the remaining cost grows with ungrouped observers times all observers. The caller's signature stays the same.

Tests should compare the new result against a brute-force pairwise loop on several kinds of data: many complete observers plus a few scattered NaNs; several questionnaire versions with and without stragglers; groups just under and at size 8; more than 64 groups; a constant observer inside a group; and minCommon larger than some group overlaps. They should also check that pairs match exactly and meanR matches to tight tolerance, including the few-missing versus dense-missing switch.